The main window has no icon of its own. In the title bar, the task bar and the Alt+Tab switcher it shows a generic placeholder, even though the program already draws its mailbox pictures for the tray icon. The window should carry the mailbox picture too, on Windows and on the Qt build. It should look sharp at every size the system asks for: the small title-bar size, the large switcher size, and at high DPI. Without this the window is hard to pick out among other windows and looks unfinished next to the tray icon.

At present a form has no way to take an icon, so the Win32 window keeps the class default. The image list already turns an image into an HICON for the tray, but it does so at the list's own width and height, through IconFromPixels on Pixels(index). That is too small for the switcher's large icon and blurry once the system scales it up. I'll give TForm a SetIcon(images, index) taking the same image list the tray uses. On Win32 it sends WM_SETICON twice: ICON_SMALL sized from SM_CXSMICON and ICON_BIG from SM_CXICON. Each icon is built by a shared helper that picks the first of TImageList::ScaleFactors whose scaled width reaches the requested size, falling back to the largest, and renders ScaledPixels at that factor. The tray's cached icon should go through the same helper at the small-icon size.

Ownership matters here. WM_SETICON does not take the handle over, so the form keeps smallIcon and bigIcon in its Impl. It destroys the previous one when SetIcon is called again and destroys both in ~Impl. I build fresh icons rather than reusing the list's cached HICON, because that one belongs to the list and has only the small size. For Qt, setWindowIcon takes a QIcon, so the list's QIcon should hold a pixmap for every scale factor and Qt chooses among them. The main form then calls SetIcon with the mail-waiting image after it fills the tray list.

The CreateFontForDpi helper's line wrap also gets reflowed in passing, with no change in behaviour. A test should check that the window reports both a small and a big icon, and that calling SetIcon twice does not leak handles. The Wine probe can also report how many icons the built file carries.